In UCI mode the engine prints error and diagnostic text as bare lines, such as "Illegal move: e2e5" or "Error opening "none.vop"!", which a GUI may read as protocol garbage. Only a bad FEN gets the "info string" prefix. Every such message should carry the prefix under UCI and stay plain otherwise.

Today each error site formats its own text with printf and usually follows it with fflush(stdout). In this file PrintError writes "Error" and PrintIllegal writes "Illegal move: %s". Sibling files do the same for EPD file failures, tuning logs, values.txt loading, material indexing and the OpeningsBook open failure. ReportBadFen is the only place that checks uci_mode and adds "info string ". So the prefix depends on which call site happens to emit the message. Adding more uci_mode branches at each site would spread the same check everywhere. I'd rather have one variadic printing helper in interface/messages that adds the prefix under UCI, prints and flushes, and have every site call it. That also fixes the places that never flushed, such as the material-index error.

Ordinary output like the EPD score lines must stay on plain printf. The "uci" reply now has one more line before uciok, going from 13 to 14, which the line-count test has to allow for. The session tests should pin "info string Illegal move: e2e5" for the CRLF input and "info string Error opening "none.vop"!" for both the CRLF and tab inputs.